Event listening per window is a plain on/off set keyed by label and event name. Two listeners for the same event in one page share a single flag, so unlistening one silences the other. Subscriptions also outlive the page that made them, so a reloaded or navigated page goes on receiving events it never asked for. Each listener should be tracked on its own and cleared when the page changes.

Right now GtkShell keeps listeners_ as a map from label to a set of event names. listen(label, event, on) inserts the event or erases it. Because a set holds only one entry per name, the first "off" erases the event for every listener in that page. forget_window clears the label's entry, and emit checks the set under windows_mutex_, even though the header comment claims the map is main-thread only. Nothing clears the entry when the webview loads a new document, so the stale listening persists.

I'll move the bookkeeping into an EventSubscriptions object that hands out an Id per add and removes by label, event and id. Then one listener going away leaves the others in place. listen becomes subscribe, returning the Id, plus unsubscribe taking it. A forget_subscriptions(label) drops everything for a label, and forget_window uses the same forget. All of these take windows_mutex_, and the member comment should say it is guarded by that mutex. The window calls forget_subscriptions on WEBKIT_LOAD_COMMITTED, so the new document starts with nothing. Callers of the old listen probably need updating to keep the returned id. Tests should check several points. Two subscriptions to one event survive removal of one. Removing with an unknown id is harmless. Emit skips a label after forget. Emit reaches only windows still subscribed.